When a shooter brings their own zero (their personal weapon calibration), the two-shooter relay window gives no sign of it. The lane heading shows only the name, so the operator can't tell whose calibration a lane is using. After "next relay" moves to a new relay, it isn't clear that a lane goes back to its own calibration. The heading should read "Имя (своя пристрелка)" while that shooter's zero applies, and once the relay changes and the shooter leaves the lane, the lane's own zero should apply again.

Right now RelayControls::ShowName stores a label/lane pair and fills it with LaneNameText, and RefreshNames recomputes the same text. Nothing looks at whether a shooter's own zero is in effect. TShoot1 also builds its "Мишень N: …" line straight from LaneShooter. Zeros can already be written per shooter, but the relay dialog and NextRelayClick never re-apply them when names move between lanes. So a zero would not follow its shooter to a new lane, and it would not be dropped when they leave.

I'll give ShowName an optional zeroNote flag, defaulting to false so existing callers keep the plain name. The label list becomes a small struct of label, lane and flag, so that Refresh keeps the note up to date. A NameText helper uses LaneShooterCaption when the flag is set. If that caption is empty, it falls back to LaneNameText, which keeps "—" for an empty lane. TShoot2 passes true. SelectedText uses the note as well, and TShoot1 switches to the caption.

The note in the label would be wrong unless the zeros themselves track the relay. So ApplyShooterZeros has to run both in RelayDialog::AssignClick and after WriteLaneShooters in NextRelayClick. In this test file I'll have Второй write his own zero and apply it before building the page. The test then checks that Shooter2 reads "Второй (своя пристрелка)" while Shooter1 stays plain. After NextRelay leaves lane 2 showing "—", ShooterZeroApplies(state, 1) should be false. The dialog test should check that the zero follows its shooter to the lane he is assigned.